When a path made of several overlapping sub-paths is filled under the winding rule through a mask, the overlap is wrong. Each sub-path is filled into the mask on its own, so where they overlap the result behaves as if the sub-paths were counted even-odd. Under the winding rule the sub-paths should be counted together, so that overlapping regions stay filled, matching what a direct fill would give. Even-odd fills should keep working as they do today.

Today paintMask installs the offset path and calls pathFill(rule). For an element path with sub-paths, fillElements probably sends each sub-path to the driver's fillPolygon separately, and each polygon inverts the mask where it lands. That is why the test sees two "fillPolygon 3" calls, and why the overlap of two triangles comes out as even-odd even under the winding rule. The fix is to gather every sub-path into one polygon. Each sub-path is closed back to its own start, and then a bridge runs to the first sub-path's start and back. The bridge is traversed once in each direction, so it adds nothing to any winding. Sub-paths with fewer than 3 points are skipped. Duplicate closing and bridge points are omitted when they already coincide.

This path is used only when rule is the winding rule, the path is of the element kind, and it has sub-paths. In that case the fill rule is set, the path is filled, and pathNew follows. Every other case keeps pathFill. The polygon scanner in the mask backend also has to change. An edge and its reverse must intersect a scanline at exactly the same x, or the seam would leak pixels. So the scanner computes the crossing from the lower endpoint. The test should pin down that two triangles under the winding rule give a single "fillPolygon 9" call, and that even-odd (0x1000) still gives two "fillPolygon 3" calls.